On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, our Win32 forms come out at raw design pixels. They are too small, and their borders and rounded corners do not match the rest of the system. The model now treats every form's design values as pixels at 96 dpi and computes what each view should apply for its window's dpi. The Win32 form window should report its dpi, size itself, draw its frame and clip its corners from those scaled values, and follow the system when the dpi changes at run time.

Today the Win32 form view works straight from the model's design values. On a frame change it calls SetWindowPos with forma_.Left, Top, Width and Height. It computes the non-client border in Wlasny from forma_.BorderWidth. Przytnij builds the rounded region from forma_.Zaokraglenie and the form's Width and Height. None of this knows what dpi the window is on, so at 150% the window, its frame and its corner ellipse all stay at their 96-dpi pixel counts. There is also no WM_DPICHANGED handling, so a move between monitors leaves everything as it was.

The model side now owns the scaling. TForm asks its view for Dpi() when the view is created, and it exposes MiejsceWidoku, RamkaWidoku and ZaokraglenieWidoku. For a form, MiejsceWidoku keeps Left and Top unscaled, since those are screen positions, and scales only Width and Height. So the view's job is narrow. It reports the dpi, asks the model for the window-pixel values instead of reading design properties, and passes WM_DPICHANGED on to ZdarzenieZmianyDpi along with the system's suggested rectangle. I deliberately do not compute MulDiv in the view. The rounding rules belong to the model so that every backend lays things out the same way, and doing it here would let the two drift apart.

To report the dpi I need GetDpiForWindow, but it only exists from Windows 10 1607 on. Linking it directly would stop the program from loading on older systems, so I resolve it once through GetProcAddress on user32 and keep it in a function-local static. Without it, or if it returns 0 or the handle is null, I fall back to LOGPIXELSY of the screen DC, which older systems apply to every window alike. If even that fails I use 96. The ReleaseDC has to happen on every path where GetDC succeeded. I put this in a free function, DpiOkna, and the form view's Dpi override calls it with okno_. Note that during TForm::UtworzWidok the view already exists, so okno_ should be valid by then. Whether the view's Utworz has really run before the model's Dpi() call still needs a check.

For WM_DPICHANGED, lParam points to the suggested RECT and HIWORD(wParam) gives the new y-dpi. I convert the RECT to a TProstokat and return 0 as handled. Exceptions from the model must not escape the window procedure, so I catch them and report them through BladWOknie, as the other handlers do. The Ramka case gets a braced block, since it now declares a local rectangle inside the switch. Przytnij compares the scaled rounding and the scaled size against its cache. After a rescale the model raises Ramka and Zaokraglenie, so the region gets rebuilt whenever either scaled value differs.

Tests should pin down four things: a form realised at 144 dpi creates and positions its window at the scaled size but the unscaled position; the border hit-testing and WM_NCCALCSIZE use the scaled border width; the region matches the scaled ellipse; and a simulated WM_DPICHANGED reaches the model with the proposed rectangle and the new dpi. A fallback test with no GetDpiForWindow is harder to arrange and probably stays a manual check on an older system.